Printing a shop's order list creates a fresh set of print fonts for every page, because each page is drawn with its own call to PrintLayout. Long lists can hold many orders, and a parcel form also gets a voucher page. The pages of one document should share a single set of fonts.

Right now PrintLayout clamps the offsets, saves the canvas, and then calls CreatePrintFonts(canvas) for itself. Every page therefore builds and throws away the whole list of fonts that SelectPrintFont picks from. That costs little for one form, but the new batch path writes one page per row, or two pages per row for a Nachnahmepaket with its Inkassobeleg. Across a large order list this repeated font creation is wasted work, and it probably churns canvas resources too.

I will add an overload that takes a const reference to a vector of fonts made beforehand. The old signature stays and simply forwards CreatePrintFonts(job.GetCanvas()), so single-form callers do not change. The page writer creates the fonts once from the job's canvas and passes them for every page. I am not caching the fonts inside CPrintJob because that would tie the fonts' lifetime to the job without anyone asking for it. The fonts must come from the same canvas that the job draws on. A test should check that a multi-page batch prints the same result as printing each page on its own.